The report-record tests have grown long and overlap with other suites. The production-run test writes a record, then makes a second round of edits and reruns a calculation, much of which the editor's own tests already cover. The same file also tests the debug breadcrumb, which has nothing to do with report records. The result is slow to read and awkward to change. I want each test to state one behaviour clearly, with no loss of what is actually pinned: the editor never creates a record, production fills it, and a production run overwrites earlier edits.

Today productionRun does several jobs in one body. It picks a folder and checks that the record does not exist yet. It confirms that writePrint refuses to create a file, then runs the production writes one per line and checks the stored keys, the raw bytes, the read-back fields and both the Print and Default groups. After that it starts over: it edits the Print keys, checks that the Defaults stay put, reruns saveCalc and checks that the patient field changed. The breadcrumb_data and breadcrumb pair at the end checks how a checkpoint wraps into a byte in debug.ini. That is a separate concern that sits in this class only by accident.

What the tail really tries to show is that a production run wins over an editor's Print values. I can show that more directly inside the single pass. Once the folder path is written, the record exists, so I write four "edited" values through writePrint and then let saveCalc and saveConclusion run. The final checks, readPrint equal to produced and readDefaults equal to produced, then prove that the edits were overwritten and that both groups end up holding the run's texts. The other half of the old tail, that an edit touches only the Print keys and leaves the Defaults alone, is editor behaviour. The data comment will say that Print and Default pairs are read back through the editor in its own tests. I still need to confirm that those tests really cover that case before I drop it here.

Order matters for what the opening asserts mean. I put writePrint on the missing file first and readReportExist after it. That way the "not yet reported" check also holds just after the refused write, which shows the refused write left no partial record behind. The two writeFolderPathIfMissing calls can share one QVERIFY, and so can saveConclusion and setReportExist. A failure still points at that line, and the second folder-path call with "/data/other" still has to keep the first text, which readFolderPath compares against text.

In the raw-byte checks I drop the "[%General]" substring test. It pins QSettings' own escaping of a group named General, not anything this code chooses. The key list taken from allKeys probably already fixes which keys exist. The all-ASCII check stays, because that is the real guarantee: with no codec set, Cyrillic and the punctuation row must come out escaped. The cyrillic row can use QStringLiteral in place of QString::fromUtf8. The source is UTF-8 either way, and it matches the other row.

The breadcrumb test goes from this class. Its cases, 256 wrapping to 0 and -1 stored as 255 in Debug/DebugStage, are worth keeping, so I need to check that they are covered wherever the breadcrumb code is tested, or move them there. I must not simply lose them. The other suites are being trimmed the same way: the settings dialog moves to a shared app test directory, the printf-%g cases fold into the HTML fill rows, and the operators editor drops a repeated close check. That suggests this is one pass over the tests, not a one-off.

What the reshaped test must still pin down is this. The editor never creates a record. The folder path is written only once. A production run overwrites earlier Print edits and sets the Defaults to the same values. The file stays pure ASCII. The report-exist flag goes from false to true only at the end of the run.